SharedState keeps each game's draw history in parallel fields with per-game prefixes: N3Numbers/N3Payouts/N3Count and the N4 equivalents. Every game-dependent operation then needs switch-style helpers or duplicated code. The state should group a game's history so it can be reached by game kind. This test must follow that shape.

Right now this payout-list test fills the history by writing straight into s.N3Numbers, s.N3Payouts, s.N3Count and the matching N4 fields. It then checks PayoutListLine for draws 1 and 2 of Numbers3 and draw 1 of Numbers4. Elsewhere the code picks a game's data through free helpers such as Numbers(s, game), Payouts(s, game) and Count(s, game). Each of those must branch on GameKind to reach the right prefixed field. Grouping the history per game and exposing it as s.Game(kind) lets callers index by kind directly, which removes that branching. A second set of wrappers on top would only keep the duplication.

In this file the change is mechanical. Each assignment becomes s.Game(GameKind::Numbers3) or s.Game(GameKind::Numbers4) with .Numbers, .Payouts and .Count. The data itself does not change, so the expected strings stay as they are. That includes "0001  191  119,800" and the nullopt for the skipped draw 2. The test still pins down two things: PayoutListLine reads only the requested game's history, and empty entries are skipped. The other tests and the fuzzer need the same rewrite. The data-folder fields move under s.Folder at the same time.